There is no way to get the tightening history window on screen at start from the command line; the user has to open it by hand every time. A `--history` switch should open that window when the program starts, which is handy for dedicated history stations and for scripted checks.

Right now `CommandLine::parse` builds a QCommandLineParser with the data-dir, port, firmware, history and mqtt options. It fills a `CommandLineOptions` with their values, and `CommandLine::apply` copies them into `cGlobalData`. None of that says anything about opening a window. I add a plain switch option with no value, registered alongside the others. Its presence goes into a bool on `CommandLineOptions` via `parser.isSet`, and `apply` passes it on to `cGlobalData` the same way the URL settings travel. The variable name `history` is already taken by the history-database option, whose comment calls it `--history-db`. So the new variable gets a distinct name, `historyWindow`. I should still confirm that the existing option's string really is "history-db" and not "history", or the parser would see two options with one name.

Both structs default the bool to false, so leaving out the switch changes nothing. Whoever builds the main window still has to read `openHistory` from `cGlobalData` and show the history window. That code needs a look. A test should check three things: `--history` sets `openHistory`, its absence leaves it false, and `apply` carries it into `cGlobalData`.